The header exposes the RDStyle1 text and paragraph style indices under short prefixes such as tsHeading and psCentered. These are cryptic and collide easily in a large codebase. The constants should get descriptive names that follow the project's constant naming convention, and every use should be updated.

Right now the header defines eight text-style indices from 0 to 7 (normal text, heading, subheading, keywords, two jump styles, response, title) and two paragraph-style indices, 0 and 1 (normal, centered). The names carry only "ts" and "ps" prefixes, which say little about what they are and could clash with other short identifiers elsewhere. I'm giving them a K prefix plus a spelled-out category, KTextStyle and KParaStyle, because that reads clearly and probably matches how constants are named in the rest of the project. I'm keeping them as constexpr int. Switching to an enum class would force casts wherever the indices go into style arrays or int parameters, and a rename is all that's needed.

Every value stays exactly the same. Only the names change, so code that stores or compares these numbers keeps working. The old names will disappear, so I still need to find every use of ts* and ps* across the project, probably in the code that builds or applies RDStyle1 styles, and update it. If none are missed, the build will catch anything broken. A test should check that each renamed constant keeps its original numeric value.